When an uninstall runs as root, the removal log is read and acted on even if other users can change it. A log like that may name files a setup never installed. Run as root, such a log should be refused. The uninstall should say why, and the removal should stop without touching anything.

Today three places read a removal log the same way. The uninstall form's readlog, the removal run's readLog and the remover-sum pass in vouchForRemover each open the entry in a SafeFolder with openEntry. Each wraps the descriptor in a QFile and reads up to 1 << 20 bytes. None of them checks who may write the file. I'll put that read in one RemovalLog::read. It opens the entry, asks rootFileRefusal about the descriptor and the path, and closes the descriptor and returns null if the file is refused. Otherwise it reads the bytes, with an empty read turned into "" rather than null so callers can tell "empty" from "failed". One check in one place is better than patching three copies that could drift apart.

Callers need to tell a refusal apart from a plain read failure. So the function takes an optional refused flag, and why gets a note that the log may name what no setup installed. The removal run turns a refusal into its own message: nothing removed, reinstall then uninstall. The form prefixes "this uninstall runs as root". vouchForRemover just skips a refused log, so no log others can change gets rewritten as root's. Tests should pin down that a refused log stops the run before anything is removed, that an empty log still reads as empty, and that a missing log is still reported as unreadable.